When one column of a printed list holds very long text, such as a transfer remark that runs over pages, the other columns are starved. Names, departments and other short fields get little more than their narrowest width and wrap after a character or two, while the long column takes nearly all the spare room. The printout should keep short texts of about six characters on one line before it gives extra room to long wrapping texts. Measuring a column should also stay quick when it holds many rows of short text.

Today fitColumns works in three regimes. If the least widths already exceed the page, it scales them down. If every column's one-line width (m_most) fits, each column gets its m_most plus a share of what is left, in the grid's proportions. Otherwise every column gets its least width plus the same fraction of its own gap between least and most, namely (width − leastSum)/(mostSum − leastSum). That fraction is the trouble. A 3000-character remark makes mostSum enormous, so the fraction is tiny for every column. A name column whose gap is only a few em gets almost nothing, and it wraps badly even though a few more em would put it on one line.

I want to hand out the spare width in stages. First every column grows towards min(m_most, a short-text width), in proportion to what each still needs and only as far as the remaining width allows. Then what is left grows every column towards its m_most, again in proportion. Anything still left goes by m_share, as before. One helper, grow, takes a target per column, sums the positive needs, and applies part = min(1, left/need) to each. The short-text width is six em plus two pads at the body size, stored in a named constant next to LongTextEm. Six em is enough for a typical Chinese name or department. A column whose m_most is below that width has m_most as its target in the first stage.

A simpler alternative is to give every column a fixed floor before interpolating. But that would waste room on columns that need less than the floor, and it breaks down when the floors do not all fit. The proportional grow handles both cases. The widths are now computed into a local list first, and only then converted to page units for columnX, columnW and m_room, so mostSum is no longer needed. The over-wide case still needs a careful look. The scale is reduced when leastSum exceeds width, and the local widths are also shrunk when left is negative. I have to make sure the columns end up fitting the page once, not shrunk twice.

Measurement is the second part. In measureWith, take calls extentOf for every sampled cell, and extentOf runs the line-break segmenter over the whole text. Breaking a text only matters for the column's widest unbroken piece. If a text has no newline and its shown one-line width is no more than the widest piece already known for that column, none of its pieces can widen it. So I pass widest[c] as a known bound. For such texts a plain pass over the characters returns the whole width with unbroken left at 0, which qMax ignores. The shown width stops at the last Cls::Other character, so trailing spaces do not count. A text with a newline, or one wider than the bound, falls through to the full segmentation. The default bound of −1 keeps other callers unchanged.

Edge cases: a column of spaces-only text yields a shown width of 0 and returns early. When the short-text stage already exhausts the width, the second stage sees left as 0 and changes nothing. shareSum of 0 skips the last stage.

The tests need data that exercises this: a model number with no break opportunity far longer than any code, a thirty-two-character name, and a remark long enough to run over pages, printed on A4 in both orientations and on A5 landscape. They should pin down that every cell's text stays whole inside its rules, that lines break only where the Unicode rules allow, and that rows continuing from the previous page are accounted for.